Gateway downloads and configured gateway addresses accept any scheme, such as http, file or gopher, when only https or a relative address should ever be fetched. The identifier cookie's domain also comes out wrong for a bracketed IPv6 host, so the cookie never reaches it.

Today the download path forces https only when an address has no authority. An absolute address with any other scheme goes to libcurl as given, and nothing checks the configured gateway URLs. The gateway request cuts the cookie domain at the first ':', which turns "[::1]:8443" into "[". I want two small helpers in the uri code so the download manager, the configuration check and the gateway request share one rule. isHttpsOrRelative passes an empty scheme or "https" in any case. That still lets "//host/path" and "components/a.zip" through, and it refuses "httpsx" and "gw.example:443/a.zip", whose scheme probably parses as "gw.example".

hostOf needs care with brackets. For a leading '[' it returns the text between the brackets, so a zone like "%25eth0" stays. An unclosed bracket is returned unchanged. Otherwise it cuts at the first ':', and an empty string stays empty. The second argument of substring is probably a length, which is why I pass close - 1. Tests should cover these host forms and a table of accepted and refused schemes. An end-to-end check should confirm the cookie is sent to a "[::1]" server.